The PIC space-charge solver has two problems. The first is with cathode images. Each macro-particle gathers back the field of the image of its own charge cloud, which is unphysical, and near the cathode this self-force grows steeply for a lone particle. The second is with coasting beams. A bunch whose repetition period is vastly larger than its size still gets its positions folded into that period, which rounds them away. A fully coasting, stationary beam has its particles carried straight over large distances, which smears it. Forces near the cathode and on coasting beams should be physical and numerically sound.

Today the solver treats any bunch with a nonzero coasting() as periodic. For an s-based Bunch6d, rest_position_ folds t_common − t into one period with wrap_coasting. It then moves the particle along its velocity by that dt in x, y and z. The period comes straight from bunch.coasting() in compute_force_ and in change_reference_frame_cathode. When the period is enormous compared with the bunch, say 1e18 against millimetres, adding half a period keeps nothing of z. The copies' force is also negligible there, about (extent/period)^2 of the bunch's own. When the beam spreads over more than half its period in arrival time, it is effectively stationary. Carrying each particle straight across up to half a ring smears it by its angle times that length, since the real optics would bend it back.

I will replace the bare period with a Repetition built by a shared helper, repetition(bunch, selector). It reports a period of zero when the period exceeds far_period times the extent of the selected particles, and flags the beam as stationary when its spread in arrival time exceeds half the period. rest_position_ will take the Repetition and delegate to coasting_position, which keeps x and y for stationary beams. That keeps the folding rule in one place, the same one the header's change_reference_frame uses, instead of duplicating the arithmetic here. PIC_ForceCall then needs a stationary field next to coasting. rest_block_ rebuilds the Repetition from those two fields. change_reference_frame_cathode also passes the Repetition's period, so the frame change and the force agree about whether the bunch repeats.

For images, solve_ adds the mirror potential from the deposited charge, and interpolate_ gathers the total potential. A record therefore feels the image of its own cloud-in-cell deposit. A macro-particle represents many electrons, and the image of their own cloud is no force on them. Near the cathode, for a lone record, that term grows like 1/(2z)^2. I want to subtract exactly the part the mesh gives back, not an analytic point-image term, so the subtraction cancels the discretised self-image bit for bit in structure. The image kernel depends only on the transverse offset and on k_a + k_b. So after a successful mirror plan I precompute a side × side × (2Nz − 1) table using MirrorConvolution::kernel_value, with offsets up to OwnImageKernel::reach in x and y. This is done in parallel over the transverse offsets.

In interpolate_, before the gather overwrites each record with its field, I compute own_image_field per record from its node coordinates and charge. After the gather I subtract it from sources[r]. An each_record lambda walks the blocks and skips slots marked no_record, and both passes use it.

Edge cases: if FFTW cannot plan the image transforms, the images are dropped. So mesh.images must be set false there, or the subtraction would remove a field that was never added. The Repetition logic has to ignore unselected particles. A zero extent must not trigger the lone-bunch rule. A negative period is handled through fabs.

Tests should cover three things. A lone macro-particle near the cathode should see no self-image force, while two separated particles still see each other's images. A coasting bunch with a huge period should give the same forces as a non-coasting one. A stationary coasting beam should keep each particle's transverse position in the rest frame.